The test helpers that run a private sound server (PulseAudio, and probably the JACK one too) each carry their own copy of the fork/exec, silencing, environment, parent-death and SIGTERM-then-SIGKILL stop logic. That logic should live in one shared place so every test-owned server behaves the same way and new servers are cheap to add.

Right now PulseServer::start builds its own argv, forks, sets PR_SET_PDEATHSIG, checks that getppid still matches the parent, points stdout and stderr at /dev/null, sets XDG_RUNTIME_DIR and HOME, unsets PULSE_SERVER, and execs. PulseServer::stop sends SIGTERM, polls waitpid up to 100 times at 50ms intervals, and then escalates to SIGKILL. PulseServer::program also hand-rolls a search of /usr/bin, /usr/local/bin and /bin. JackServer keeps its own pid_, so it probably repeats the same code. I'll move all of this into the process helper header, beside runProcess. That gives an installedProgram(name) lookup and a non-copyable Daemon that owns the pid, with start(argv, env) and stop(). The destructor calls stop, so a test that bails out early still doesn't leak a server. runProcess waits for its child to finish, which doesn't fit a long-running server, so I'm making a separate type instead of reusing it.

The environment map needs a way to express unsetting, because PULSE_SERVER must be cleared. I'll treat an empty value as "unset", since none of these variables needs an empty string, and I'll document that in the header. The argv pointers are taken from the caller's vector, which is still alive when fork and exec run. PulseServer and JackServer then swap their pid_t for a Daemon member, include the process header, and drop the now-unneeded sys/types include. JackServer's source still needs a look so it can be moved over. Tests should show that a started daemon gets stopped when its owner is destroyed, that an empty env value really unsets the variable, and that installedProgram returns empty for a missing program.